Citation chips in the chat ask the service for their passage every time they scroll back into view or their window is shown again. They also throw away an answer that arrives after they have scrolled off. On a long answer citing hundreds of passages, scrolling up and down re-requests the same passages again and again. A passage that cannot be loaded is also invisible to the user: the chip keeps saying "trecho" as if still loading. The chip should ask once and keep what it gets. When loading fails it should say so on the chip and in its popover, and try again the next time it comes into view.

Right now a chip asks for its passage whenever it enters the visible part of its scroll area. The old test, asksOnlyWhenScrolledIntoView, pins down that scrolling back to the top asks again, and so does hiding and showing the window. lateAnswersAreDropped pins down the other half: an answer that lands after the chip scrolled away is discarded and the label stays "trecho". Only the newest of several asks wins. The "never-loads" data row shows what a failed fetch looks like today. The label is "trecho", there is no help text, and the accessible name is "Citação 7: trecho", the same as a chip still waiting.

The cause is that the chip treats leaving the view as cancelling its interest. Each new entry then starts a fresh request. With 500 citations and a user scrolling through them, the service sees each passage many times. The benchmark's goal of each passage at most once cannot hold. And because a failed fetch lands back in the plain unloaded state, nothing tells the user why the passage never shows.

I could keep the re-asking and just debounce it, or cache answers somewhere outside the chip. The simpler model is a chip with three states: nothing yet, a passage, or failed. The chip already owns its answer, so it keeps whatever arrives even while off screen. It asks only when it has neither a passage nor a request in flight. After a failure it asks again only on its next entry into view, not on a timer while it sits on screen, so a dead passage does not hammer the service. The chip code carries this as a Shown value with the passage and a failed flag. There is a failed label, "trecho indisponível", and the help text "Não foi possível carregar este trecho."

The failure state touches more than the label. The label is longer, so the size hint must grow, and the measuring code now takes the whole Shown state rather than just the passage. The accessible name and tooltip follow the label. An open popover must swap its loading widget for a failure label drawn in Theme::failure, without closing or being replaced. On the design page the failed chip's words are in the failure colour where other chips' words are dimmed.

For the tests I need to show that something did not happen. QTRY cannot wait for an absence, so I add a small settle() that runs the event loop a few turns before comparing. asksOnceWhenScrolledIntoView scrolls back and hides and shows the window, then expects no new asks. It also checks that every chip seen once holds its passage. answersOnTheirWayAreKept holds the answer, scrolls away and back three times, and expects a single ask. It then answers while the chip is off screen and expects the chip to keep it. aPassageThatCannotBeHad opens the popover while loading, fails the fetch, and checks the label, help, accessible name, wider size, the same popover, and the failure label and colour. It also grabs the popover. It then checks that the chip does not re-ask while in view, re-asks after a scroll away and back, and recovers to "página 1".

The "never-loads" row becomes "cannot-be-had", with the new label, help and name. The design page gains a seventh chip, "g", that is never known. The page grows from 120 to 150 high to fit it. A pixel probe over the right two-thirds of each chip checks that the failure colour appears on "g" and not on the first chip. The existing test for a chip destroyed mid-ask should still hold, but I want to rerun it, since asks now outlive the chip's time on screen.